Notes on how a component was read (ambiguity codes taken as means, selenocysteines, entries left out, and the reader's own notes) exist only as lines written inside the text report. Other callers cannot get them as plain lines in the same order and wording, so they cannot show them.

Today the text report has a static write_notes that prints straight to a FILE*. It writes the ambiguity, any-code, selenium and unknown-entry notes, each prefixed "  note: ". It takes a from_sequence flag, which the caller passes as c.placed.empty(). The report then loops over c.notes separately. Because the wording and order live inside report code that writes to a stream, no other output can reuse them. I want one function in the component-figures header that returns them as strings without the prefix: the composition notes first, then c.notes. The report then just adds "  note: " to each. It can take the whole Component, so the placed check moves inside and callers can't get the flag wrong.

For the numeric notes I can format into a fixed buffer. first_unknown is arbitrary input and could be long, so that note should be built by string concatenation rather than squeezed into the buffer. The header needs string and vector. A test should check that the report text is unchanged and that the selenium note appears only when nothing is placed. It should also check the protein and nucleic wording and that reader notes come last.